When the server connection drops while the desk is reserving an invoice's number, the cashier gets no clear account of what happened. The desk should report whether the number was used up, ask the server once it reconnects, state that nothing was issued, and tell the cashier to press the button again.

This header already declares EmitidoTrasPerderConexion, which covers a fall during issuing, and AvisoDeConexionPerdida for a generic report. Facturar draws the number with SiguientesEnSerie before the invoice's transaction, so the draw runs outside it. A fall at that point is a different case. Nothing has been issued, but the counter may already have been raised. Numeracion now raises NumerosSinRespuesta there, carrying the numbers and the server's transaction id, and Guardados can tell whether they were kept. I need a companion, ReservadoTrasPerderConexion(e, sBoton), next to the issuing one. A forward declaration of NumerosSinRespuesta keeps this header light. The .cpp includes Numeracion.h.

The message depends on Guardados. If it returns nullopt, the server has not answered yet or no longer knows: the message says the number stays unused if it was reserved, and to press again once the connection is back. Otherwise the message says the number stays unused, or that it was never reserved, and that the desk has reconnected. Wording handles one number versus several. Tests should cover all three Guardados outcomes, nTransaccion 0 counting as kept, and Facturar returning without issuing.